The bench's profiling mode, TRAMLET_BENCH_SELECTS, can only time selections made near the end of the file, after the index. I want it also able to time selections of rows on the page being shown, so a profiler can look at that case alone.

In the TRAMLET_BENCH_SELECTS branch, the bench runs the wanted number of selects in batches of 50. Each batch calls SelectNearEnd(child, count, 97) and adds up the .ms values; after the last batch the bench prints the total and exits. That covers selects near the end of the data. The hex control is moving from drawText per cell to QStaticText glyphs that are prepared once, so the paint of visible rows is what I most want to see in a profiler. The bench already has SelectOnPage, which selects on the page shown. I won't add a new mode. I'll read TRAMLET_BENCH_ON_PAGE in the same loop and pick SelectOnPage(child, std::min(50, want - done)) instead of SelectNearEnd.

Both calls give back something with .ms, so the summing and the printed line stay the same. The check is only for whether the variable exists, not its value. That means TRAMLET_BENCH_ON_PAGE=0 also picks on-page selects. The header comment says =1, which is fine. The last batch still uses the leftover count. I'll update the usage comment at the top.